When the same drawing calls are repeated in a later session, the Cairo backend still strokes them again from scratch, and each new Graphics on an image sets up its context afresh. Repeated frames should reuse earlier work while the pixels stay the same, so steady redraws cost less.

Today the context batches segments that share a pen and the same linear part of the transform into one Cairo path and strokes it once, as long as none paints a pixel another paints and reordering crosses no call sharing a pixel. It keeps its buffers and Cairo state between calls, so the steady path allocates nothing within one context. Still, a call drawn exactly as in an earlier session gets re-stroked, and the context itself probably goes away with its Graphics. That means a fresh context, and fresh state, for each new Graphics on the same image.

I want to keep the coverage a call produced and lay it back down when the same call recurs. That logic belongs in a separate gfx_cairo_cover.cpp rather than being woven into the batching code. I also want the context to be kept for the image's next Graphics. The header comment above the include of gfx_cairo_context.h must describe both. Several edge cases need care. The match has to cover pen, transform and geometry, otherwise cached coverage paints wrong pixels. The ordering rules that batching relies on must still hold for replayed calls. Tests should check that replayed output is pixel-identical to stroking and that a reused context allocates nothing.